The users and permissions window shows its "please wait" note through program-wide free functions backed by a hidden global note. If reading the permission list throws while the window opens, the note stays on screen. The window should use the note the running program actually provides. The note must always disappear when the wait ends, including on failure, and it should be possible to check this in tests without a real widget.

Today UsersWindow calls ShowRunTimeInfo before m_admin.open() and HideRunTimeInfo after it, with no protection. If open throws, the constructor exits and the note stays up. The save action gets the pairing right only through a hand-written try/catch that hides the note and rethrows. Both calls go through the ProgressNote::instance() singleton, and the window includes the note header just for that. Now the main window owns the note and lends it to AppContext through setProgressReporter(), and AppContext falls back to a quiet reporter when none is installed. So the window should ask its context instead of a global.

I'll replace both pairs with a scoped guard, RunTimeInfoScope, built on context.progress() in the constructor and this->context().progress() inside the save lambda. Its destructor hides the note on any exit, which makes the try/catch unnecessary. I keep each guard in its own block so the note is gone before the window goes on to set up the tree or calls afterUsersChanged. The progress_note include can then go. A test should install a fake reporter that records calls and check three things: exactly one show/hide pair around open and around save, the pair still happens when open or save throws, and nothing breaks when no reporter is installed.